The curve benchmarks still assume a hand-picked set of column loops: a plain one, a 256-bit one and a 512-bit one, chosen by a numeric argument and skipped with an error when the processor lacks them. The column loop now runs on whatever vector units the library was built for and picks one at run time. That fixed set no longer matches. Benchmarks should cover every vector unit that is both built and present on the processor, each labelled by its target's name, so results are comparable and no misleading skipped entries appear.

Right now BM_RecomputeAllCurves labels itself with CurveKernelName(ActiveCurveKernel()). BM_SectionCurveKernel turns its range argument, 0 to 2, into a CurveKernel. It checks CurveKernelSupported, skips with an error when the kernel is missing, and passes the kernel to CascadeCurve as a final argument. The equivalence test alongside has already dropped that argument: CascadeCurve now takes no kernel and dispatches on its own. CurveKernelTarget() reports the active target name. So the old enum-driven benchmark no longer builds, and its three fixed slots would not describe the real set of targets anyway.

The way to force a particular target is the same one the test uses. I call hwy::SetSupportedTargetsForTest(target) before running, and afterwards reset it with 0 so later benchmarks see normal dispatch. For registration I could keep a DenseRange over target indices, but the names would be opaque and the count varies by build and machine. I'd rather register one benchmark per entry of hwy::SupportedAndGeneratedTargets() at static-init time through benchmark::RegisterBenchmark, naming each "BM_SectionCurve/" plus hwy::TargetName(target). A lambda assigned to a const bool runs the loop once before main. Targets the processor lacks are then never registered, so there are no SkipWithError rows to read past. I need to check that the hwy target list can be queried during static initialisation. Since RegisterBenchmark is called inside the loop, passing name.c_str() from a local string should be fine, but I want to confirm that it copies the name.

Inside SectionCurveOn I set the label after forcing the target. It then reads what dispatch actually chose, which also exposes a mismatch if the loop was not built for that target. BM_RecomputeAllCurves just labels with CurveKernelTarget() and runs at normal dispatch. I need the hwy/targets.h, cstdint and string headers.

An edge case is a benchmark that throws or exits early and leaves the forced target in place. The function body has no early return, but nothing resets the target if it throws, so the reset only runs when the body completes. The test side should pin down that every built-and-supported target produces the same curve as the scalar formulas, with CurveKernelTarget() matching each forced name.